The control can start, stop and step a song, but a host cannot jump to a point in the song or ask where playback stands and how long the song is. Hosts need to seek and to show progress. A seek outside the song should land within it, and a seek when nothing plays should report an error code.

Today the control exposes PLAY, STOP, STEP and similar methods that forward to the engine, and ERRORCODE reports the last result. It has no way to move inside a song or read its position. The engine already can seek and reports "Position" and "Length" through getPlayback. So I give the control a SEEK(ms) invokable and read-only POSITION and LENGTH properties that read those values, falling back to 0. SEEK clamps ms to the song length, so a jump past the end lands at the end, and a negative jump lands at 0. When the length is unknown (0), I clamp only at 0 rather than to 0. That passes the request on, and the engine then decides whether anything is playing. The bus side needs a matching playback interface with Seek, Position and Length in its introspection and registration.

The test must pin down several things. LENGTH is 0 before a song is loaded. SEEK with nothing playing leaves ERRORCODE at 9411. After PLAY of a 20-second song and a first status report, LENGTH is at least 19500. SEEK(15000) yields code 0 and a POSITION between 15000 and 16000. A seek far past the end puts POSITION within 100 ms of LENGTH, and the song then ends promptly.